When a plug-in hands one of its own collection's entries to the history through the owned insert, and the history refuses it, the entry appears to be neither listed nor destroyed. It is probably leaked, because the caller has already given up ownership. The owned insert should take over the entry whatever happens. If the history refuses it, the call should report that by returning nothing, the entry should be destroyed, and the history should stay unchanged.

The owned variant of inserting into the history, `insertEntryOwned`, exists so a caller can pass a freshly allocated entry and forget about it. Today the insert can refuse such an entry. That probably happens for entries that keep their own private storage, like the ones a plug-in hosts, instead of living in a history folder. On that refusal path the pointer seems to be dropped without being deleted. The caller still cannot free it, since it has already transferred ownership and sees only a null result. I want every early-out in the owned insert to delete the entry it was given. Alternatively, the refusal path could hand the entry back to the caller, but that contradicts what "owned" promises, and every plug-in caller would then need cleanup code.

To pin this down in a test, I need an entry of the hosted, private-storage kind that records its own destruction. So I'll derive a small class from `WithPrivateStorage<ClipboardEntry>` that sets a referenced flag in its destructor. The test inserts it at position 0 and expects a null return, the flag set, and `entryCount()` still zero, so the refusal leaves the history untouched. I still need to check the other refusal branches of the insert so they follow the same rule.